On sdl12-compat, every full frame the game presents goes through SDL_Flip. That sends it into sdl12-compat's texture and then through SDL2's renderer, even when that renderer is SDL2's software one drawing into the window's own framebuffer. The extra pass costs time on every frame for no visible gain. When the window is plainly the screen (software renderer, same size, same 32-bit XRGB layout), frames should go straight to the window. Everything else should behave as today. Setting DEADACRE_DIRECT_COPY=0 should switch this off, and the presentation description should say which route is in use.

Today PresentationPath only picks and reports environment settings: which SDL2 render driver to use and whether framebuffer acceleration is on. describe() prints those two. The code that actually presents a frame calls SDL_Flip directly. That covers libcFrame and flipFrame in one file, and FastDrawing::showFrame when it cannot collect partial changes. Under sdl12-compat, SDL_Flip probably hands the surface to sdl12-compat, which pushes it through its texture and then SDL2's renderer. With the software renderer, that renderer just writes pixels into the window's framebuffer. So the texture stage is a copy we could skip when the game's screen already matches the window exactly.

I want a single entry point, PresentationPath::flip(screen), that all three callers use in place of SDL_Flip. It tries a direct copy first and falls back to SDL_Flip whenever the copy is not allowed or declines. The SDL_UpdateRects branch in FastDrawing stays as it is. Partial updates keep going through sdl12-compat. directCopyAllowed() requires runtimeIsSdl12Compat(), and it also requires that DEADACRE_DIRECT_COPY is unset or set to anything other than "0". describe() then adds a clause naming the route.

The obvious approach would be to call SDL2's API directly. But this file is built against SDL 1.2's headers, and those cannot share a translation unit with SDL2's. So I reach SDL2 with dlopen on libSDL2-2.0.so.0 using RTLD_NOLOAD. That finds the copy sdl12-compat has already loaded and never loads a second one. I look up SDL12COMPAT_GetWindow through RTLD_DEFAULT, because it belongs to sdl12-compat itself. I resolve the handful of SDL2 functions once into a static table. The two SDL2 structs the copy reads, the surface header and the renderer info, I declare locally in SDL2's published layout, which holds across 2.x. The XRGB8888 pixel format value becomes a named constant. Emscripten has no dlfcn, so there copyToWindow simply returns false and SDL_Flip stays the only route.

The guards matter more than the copy. I take the window's framebuffer only if every one of these holds:
- a window exists and has a renderer;
- that renderer's reported name is "software";
- the window's pixel format is XRGB8888;
- the screen surface is 32 bits with masks 0xFF0000, 0xFF00 and 0xFF;
- the window size equals the screen size;
- the framebuffer is non-null, the same size, and has pixels.

A fullscreen window on a bigger display fails the size check, which is correct, because there the renderer has to scale. Any other renderer owns the window in its own way, so I leave it alone. If SDL_LockSurface fails I also bail out. If the two pitches match, one memcpy of pitch times height is enough. Otherwise I copy width times 4 bytes per row, each row at its own pitch. After the copy, SDL_UpdateWindowSurface must return 0, or flip falls back to SDL_Flip.

Besides the three call sites, the header needs flip, copyToWindow, directCopyAllowed and the DIRECT_COPY name declared, and FastDrawing needs to include it. Whether any other SDL_Flip call remains elsewhere in the project still needs a look.

A test should pin down several things. With DEADACRE_DIRECT_COPY=0, directCopyAllowed() is false and describe() reports the texture route; when the variable is unset, on sdl12-compat, it is true. Off sdl12-compat, flip always ends in SDL_Flip. Where a real display with the software driver is available, the window's pixels after flip should equal the screen surface's pixels, including when the pitches differ, and a size or format mismatch should fall back without writing anything to the window.